The download queue does nothing on its own today. Queued tasks are never started automatically, and starting a queue or a folder, the queue page's lists and playlist import only write a "not available" note to the log. The daily start and stop times are saved but ignored. Named scheduler actions such as pausing downloads or shutting down do not run, and series-like downloads are never grouped. Users who queue work or set a daily window expect the app to run it within the concurrency limit and act on the schedule. The queue behaviour needs to work end to end.

Right now the controller's queue side is a shell. processQueue is driven by two timers and by state changes, but it only logs once that the scheduler isn't in this build. onSchedulerTick runs the queue passes, then says once that the daily times aren't acted on. The post-queue power action lives directly in the controller through a powerControl unique_ptr, a postActionTimer and startPostAction. The controller also tracks queuePausedIds itself. None of this ever starts anything.

I'd rather not grow the controller further, so it becomes a facade that forwards to the queue runner and related pieces. In the header I forward-declare QueueEngine, QueuePreferences, QueueRunner, DailyScheduler, PostQueueCountdown and SeriesGrouping, and hold them as members. The engine, preferences and series grouping are owned by unique_ptr. The runner, scheduler and countdown are QObject children held as raw pointers. createQueueTopics builds all of them and is called in the constructor before the queue timer starts, so processQueue never runs against a null runner. The power layer moves into the countdown. That is why powerControl, postActionTimer and startPostAction go away, and why the choice between the headless recording power control and the system one moves out of the constructor into createQueueTopics. queuePausedIds goes too, since that state is the runner's job now. I add executeSchedulerAction, stopForTheDay, detectAndApplySeriesGrouping and removeFolder as private helpers.

There are a few edge cases. stopForTheDay has to hold the runner before pausing, because each pause reports synchronously and triggers a pass that would otherwise fill the freed slot. In executeSchedulerAction I take a snapshot of the task ids before calling the engine, since each engine call can change the registry while I'm iterating. Other scheduler labels, and anything unknown, do nothing. The remaining-work check for the countdown still goes through hasRemainingWork(-1). Tests should pin down several things: a headless run never uses the system power control, the daily stop pauses active tasks and leaves Queued ones queued, "Resume Downloads" restarts Paused and Failed tasks, and an unknown label changes nothing.